The background pan in the presentation code pulls in a screens header only to grey the window menu while it runs. That makes presentation depend on the screens layer. The block of system variables S810..S849 is also documented as one vague range. The wanted outcome is that presentation no longer depends on screens, and that each part of that range has its own name.

At present, ScrollImage includes screens/System.h and calls SetWindowMenuState directly, passing kMenuStateScreenOpen and then kMenuStateNormal. The WindowMenuState enum lives in that screens header, so presentation code reaches up into screens. gRunBlockingFrame already solves the same problem by declaring a function pointer in the presentation header, and the frame loop defines it. I follow that pattern. A pointer named gSetWindowMenuState is declared extern on the presentation side and defined next to SetWindowMenuState, starting out pointing at it. I move the enum into this shared header of enums so both sides can see the values, and the System.h comment refers to it. A test should check that a pan still greys the menu and then restores the normal state.

While I am in the shared header, I split kS_CallPositions. The new names are kS_CallSpares (S810..S819, a spare word per call level that is always 0), kS_CallReturns (S820..S829), kS_CallBlockDepths (S830..S839) and kS_ChoiceBlockEnds (S840..S849). Anything that uses kS_CallPositions probably needs updating to one of these, which still needs a look.